The download tests have become long and repetitive. Near-identical tests exist for a closed port and for a port that refuses 128000 baud. Three separate tests cover the same question: does something that arrives while the first write is lost wrongly stand in for that write? Long runs of single assertions hide what each test is about.

I want these folded into fewer table-driven tests that read as statements of behaviour. No coverage may be lost. Where one case already checks something, such as the error count, the job left idle or the flash contents, every sibling case should check it too.

The first download test checks the command stream in an awkward way. It asserts a total size of eleven pings plus 128 erases plus 4096 writes. It then indexes into the stream with arithmetic: each write sits at 11 + block + block / 32 + 1, and each erase sits one place before the write of a block that is a multiple of 32. The eleven leading pings are never checked as pings. I would rather build the whole expected sequence, eleven 0x10 pings and then each sector's 0x14 erase before its 32 0x13 writes, and compare it in one go. That is stricter and easier to read. A few runs of EXPECT_EQ on related texts or outcome fields can likewise collapse into one tuple, or one joined string, without losing anything.

APortThatRefusesTheSpeedEndsAtOnce and AClosedPortIsSaidToBeClosedNotSlow differ only in their setup, the expected DownloadEnd and the two message texts. They also check different things. The closed-port test confirms that job is Job::None and ReplyWanted is false afterwards, but the refusal test does not. The refusal test checks the red colour only once, after the loop. I want one table of app, end, Chinese text and English text, run in both languages, with every assertion applied to every row. The closed case needs `port.Close()` on a's port before the loop. The refusal case keeps its own StuckPort on b. Afterwards, stuck, port.writes and port.dropped must all be empty, and the clock must still be at 0. The trailing check that the next download starts black uses a. That means port has to be opened again at 38400 before it, which the separate closed-port test never had to do.

The three lost-write tests share one skeleton. The first write is silenced, the text hook restarts the download at "烧录: 0x100", and the writes expected are {0x13,0}, {0x13,0}, {0x13,0x80}. They differ in the numbering (Echo or Zero), whether the first erase is lost, and what happens meanwhile. The meanwhile cases are a stale erase Done, a frame head with a damaged length, a late answer to a lost erase at 3.5 s, or replies delayed by 2.99 s and split across the wait. I will describe each case as a row with a name, a numbering, an erase-lost flag, a meanwhile callback taking the TestApp and the info text, and the number of erases expected. The stale and damaged rows share a factory keyed on `damaged`. It keeps the erase's sequence in a captured variable and schedules the bytes half a second after "烧录: 0x0" once the unit has received two frames. The kept-over-its-wait behaviour is written once and used for both numberings.

Each send that is waited out counts one error. That is the write, plus the erase when that erase is lost or kept over its wait. So the error count equals the erase count, 1 or 2, and one number in the row covers both checks. Every row then asserts the errors, the erase count, the write sequence, and that the first 0x100 bytes of the 0xA5-filled buffer reached flash. Before, only the kept-over-wait test checked the flash, and it did not check the errors.

One edge case needs care. The lost-erase row's hook fires on "删除:0x0", which appears again when the erase is resent. I will guard it with `Now() < 1` so the late answer is scheduled only once. The old test scheduled it unconditionally from the start, so this guard keeps its timing.

The test names should say what they now cover. The eleven-timeouts test keeps its loop over erase and write but folds its outcome fields and texts together. The timing checks stay as they are.